A file batch walks folders by moving the process's working directory in and out of each one. That is process-wide state, and it makes the search depend on where the process happens to stand. The search should read each folder by its path and leave the working directory alone. Before renaming, files left under temporary names, probably by an interrupted run, should be put back and the search redone. The user should be told about names that fall outside the code page.

Today `EnterStartFolder` calls `SetCurrentDirectory(start)` and then reads `CurrentDirectory()` back, so the batch is confined to the folder as the layer spells it. The search itself probably goes on the same way, using `FindFiles(mask)` and `FindSubdirectories()` against whatever folder is current. I am replacing that part of the `FileSystem` interface with path-taking calls: `FolderPath(dir)`, `ListFiles(folder, mask)` returning a `FolderListing`, `ListSubfolders(folder)`, and `PutBackTemporaries(folder)`. The start folder then becomes `ReachStartFolder`, which resolves the folder's spelling without entering it. One that cannot be reached still throws `IoError`, and I keep the old fallback of returning the start as given so the confinement refuses every path. Every wrapper layer has to follow: journaling (with the temporaries call left unjournaled, since undo has no use for a file's temporary name), memory, untouchable, faulty and the enter hook.

Failure moves from entering to listing, so the faulty layer's flag becomes `failListing` and throws from both listing calls. The hook now fires just before a folder's sub-folders are listed. In `RunFileWork` I search, and if putting back temporaries reports something, I search again so the found set reflects the restored names. Then the out-of-code-page names are reported. Tests should pin down that the working directory stays where it was, that a listing error surfaces as before, and that a put-back file is found by the second search.